The template file tests build their expected bytes with the same byte writer that the production code uses to save templates. A mistake in that writer would show up identically on both sides, so the tests could not catch it. The malformed-input cases also patch single bytes at bare offsets, which makes it hard to see which field each patch damages. I want the hand-built template and its damaged variants spelled out independently of production code and readable field by field, in the same way as the other file-format tests, with every existing check kept.

Right now `handWrittenTemplate()` creates a `ByteWriter` from "base/byte_stream.h". It writes the magic as `0x20505451`, the flags, the sizes and points through `w.size` and `w.point`, and the two fonts through `w.textFont` on `TextFont` objects, one with its face set to "Arial" and one with colour `rgb(1, 2, 3)`. The test then checks that `set.toBytes()` equals this buffer. When the expected bytes come from the same writer as the actual bytes, the comparison mostly confirms that the writer agrees with itself. The font block is the clearest case: its size, weight and padding only ever pass through `textFont`, so the test never states them.

I'll build the template with the shared test byte builder from the base test utilities, the same helper the palette and cursor tests now use. The magic becomes `chars("QTP ")`, which is the same four bytes in little-endian order. Sizes and points become `pair`. The name becomes `text("Abc")`, which replaces the hand-pushed length byte 3 followed by the characters. The pixel runs become `raw`. Each font is spelled out as `font(8, face, colour, 3, 400, 0)`. The title font uses "Arial" with `kCalloutTextColour`. The text font uses "MS Sans Serif" with `rgb(1, 2, 3)`. These values probably match what a default `TextFont` holds. That is the part I have to get exactly right, because `toBytes()` must still reproduce the buffer byte for byte, including the font block's length. If the helper's `font` writes a different length or field order than the writer, the round-trip assertion will say so.

The offset patches move from bytes to whole 32-bit values. For the clamping test, the old loop over bytes 30 to 37 wrote FF FF FF 7F twice. That is `INT32_MAX` at offsets 30 and 34, which is the frame origin after the 4-byte magic, the 4-byte flags, two 8-byte sizes and 6 pixel bytes. I'll use `putU32` for it. Each malformed case's patch list changes from `uint8_t` to `uint32_t` values written with `putU32`. Setting byte 3 to '!' becomes `0x21505451` at offset 0. The oversized background becomes `INT32_MAX` at 8 and 12. The negative width, which set bytes 10 and 11 to FF over a width of 2, becomes `0xFFFF0002` at 8. Every case produces the same bytes as before; only the intent is now readable.

The "background element without a picture" case also stops using a writer. It becomes a single expression: the magic, flags 0x0001, two zero pairs, and 300 zero bytes, matching the old resize by 300.

With no writer left in the file, the include of "base/byte_stream.h" gives way to "../base/base_test_util.h". The project file test, palette test and cursor library test are being converted the same way, so the helper should probably already offer `u16`, `u8`, `chars`, `raw`, `zeros`, `text`, `font` and `putU32`. I still need to check that `pair` writes two signed 32-bit little-endian values as `size` and `point` did, and that `text` uses a one-byte length prefix.

The tests should keep pinning the same behaviour. A file written from the layout must read back and write out identical bytes. A frame origin of `INT32_MAX` must clamp to `kMaxFileCoordinate`. Another magic, an oversized or negative background, a missing background picture and short pixel blocks must all be refused with the target set left untouched. Because the expected bytes no longer come from the production writer, a regression in how it lays out fonts or coordinates would now fail the round-trip check.